When the entry window holds a QSO whose save was refused, the FLDigi/JTAlert file watch keeps retrying on every timer tick. Each tick brings another refused save and another error message. The hand-over file should wait untouched until the window is free, sharing the waiting with the other intakes.

Today FileWatch::ImportFile reads the hand-over file and calls intake::savePending to save whatever the operator typed into the new record. If that save is refused, it returns false and the timer simply tries again at the next tick. Each try produces the same refused save and its message. The other intakes (WSJT-X, N1MM, the remote exchange) are getting a shared IntakeQueue that knows when the window holds a refused QSO. The file watch should consult that same queue rather than keep a private flag, so one place decides whether any intake may touch the window.

So FileWatch gets a forward-declared IntakeQueue pointer and a setQueue setter, defaulting to null so it still works unwired. The call site, probably in LoggingInterfaces, has to pass its queue() in; I still need to check where that wiring belongs. ImportFile returns early, before the stored-QSO branch, while queue_->holdsEntry() is true. When savePending refuses, it marks the queue held with the source (JTAlert or FLDigi) and the call. Impossible QSOs are now renamed to .refused before any save is attempted.

Tests should pin down four things: a held queue leaves the file in place with no save attempted; a refused save marks the queue; an impossible QSO is set aside rather than queued; and a null queue keeps the current behaviour.